Preparing a join converts each parameter's domain into a set of objects more than once. The memo patterns rebuild those sets inside their own construction, and the join's rarest-literal choice builds the same sets again from the same domains. The sets should be built once per parameter and shared by every consumer, so the duplicated conversion goes away and everyone sees identical sets.

Today `PreparedJoins::prepare` calls `BindingMemo::patterns_of` with `schema.parameter_domains`, and that function calls `DynamicBitset::of` on a parameter's domain for each variable term it meets. Further down, just before the `rarest` lambda, `prepare` builds its own `domain_sets` vector in a loop over the same domains. `ConditionMatcher` repeats that loop too. So one conversion is written out three times and runs more than once per join.

I'll add a helper, `domain_sets_of`, next to `variables_of`, and call it once near the top of `prepare`, before `patterns_of`. That way the same vector feeds both the memo patterns and `rarest`, and the loop later in the function can go. `patterns_of` then takes a `std::span<const DynamicBitset>` and copies the set for a parameter instead of rebuilding it. Its bounds check moves from `parameter_domains.size()` to `domain_sets.size()`, which is the same length.

Since `domain_sets` is now declared earlier, I need to check the unjoined-condition branch doesn't already declare a name that clashes. Behaviour shouldn't change, so I expect the existing join and matcher tests to still pass.